When a shader is reloaded at runtime, whether by hot reload or by recompiling its asset, nothing that was already built from it changes. Materials keep drawing with the pipeline built from the old bytecode. So do the renderer's own fixed pipeline states: the deferred, lighting and cascade passes. Iterating on a shader means restarting the engine. After a reload, every material and fixed pass should draw with the new shaders. A material should keep its parameter values and textures where the names still match. A rebuild that fails should keep the old pipeline and say so, not break drawing.

Right now CreateFixedPipelineState looks up the row's vertex, pixel and geometry ShaderAssets and holds them only in a local array long enough to make the state. Then it forgets them. It keeps no record of the row, the pixel shader name, the scissor flag, or which bytecode went in. A material records its MaterialPSO but not the blobs its pipeline was compiled from. So once a shader asset recompiles, neither can tell it is stale, and neither can rebuild itself without its caller repeating the whole setup.

The cheapest reliable staleness test is pointer identity on the bytecode blob. A reload gives the shader a new shared vector. If I keep a shared_ptr to the blob I built from, comparing it with the shader's current blob tells me whether a newer compile exists. Holding the blob also keeps the old allocation alive, so the address cannot be reused and mistaken for a match. For the fixed states I split the body out into MakeFixedPipelineState, which works from a FixedStateSource. The source records the target unique_ptr, the row, the pixel shader, the scissor flag, the three assets and the three blobs. CreateFixedPipelineState first drops any earlier source for the same target. It then records a new one only when the state was made, so a failed creation is never followed. The states live in members, so pointers to their unique_ptrs stay valid. FollowFixedShaderReloads walks these sources and rebuilds in place. It does nothing unless the registry's reload count has moved since the last check, so a frame with no reloads costs one comparison. If a rebuild fails, the old state stays, with a line on stdout.

For materials I add myBuiltFrom and IsBehindItsShaders. I call FollowShaderReloads from BindMaterial, so every holder picks up the change when it next draws. Scanning every material on each reload would be the other way, but draws already reach each live material, and copies made by instancing are separate objects anyway. The rebuild goes into a fresh Material. Parameters carry over only when the name, type and size all match, and textures carry over by slot name. Anything else starts as the new shaders declare it. Materials reach the draw as const, but each is owned non-const somewhere, so a const_cast there is acceptable. A level loader may be copying materials on its own thread. I take a try-lock that holds off loaders, and skip the rebuild if I cannot get it; the next bind retries. When a rebuild fails, I still record the current blobs, so it is tried again only after another change, not on every bind.

The header comment on BindMaterial needs to mention the rebuild. Where FollowFixedShaderReloads gets called each frame still needs settling in the renderer source.

Tests should cover these cases:
- a forward material drawn, its pixel shader swapped by reload, then drawn again shows the new output;
- a matching parameter value survives the swap;
- a shader that fails to compile leaves the old pipeline drawing;
- sprites follow a reload too.